Every drill window builds its own status-bar labels, with hand-placed positions, fonts and member pointers, and reaches into shared widgets such as the level caption and the training-time box. Status-bar contents should instead come from each drill's description, so they stay consistent and are maintained in one place.

Today the ledger drill window overrides addStatusItems to create two labels, Lbduic and LbFs, in the bar. It gives them a Microsoft YaHei 10 font and centred alignment, and places them at leftTw and leftTw + 1800 with widths 1800 and 1350. It also writes the range name straight into levelCaption() and reads the training time from trainingTimeBox(). The other drill windows repeat the same pattern with their own label members. I am moving the label definitions into ledgerDescription() as status slots, keeping the same object names, initial texts and widths. The window then refers to them through a private Slot enum (SlotRange, SlotClock, SlotProgress, SlotCounts, SlotScore), listed in the description's order. Writes go through setStatus, reads go through statusText, and the time box is reached through timeText and focusTimeBox.

The enum order must match the description's slot order exactly. Otherwise setStatus writes into the wrong label. That match is what a test should pin down: after rememberSettings, the range slot shows the ComFw text, and restoreSettings finds it again by name. Any remaining uses of Lbduic or LbFs elsewhere in the ledger source still need a look, since those members go away.